Google sign-in can stall after the user approves in the browser. Browsers often open a few spare connections to the local redirect port and never send anything on them, and some connections reset before sending. Today these can hold up the real redirect, so the browser tab and the sign-in wait on connections that will never be used. A reset connection must not end the sign-in either. The redirect should be answered promptly however many idle or reset connections come before it. Opening the browser should also return at once, as a real opener does.

Today the sign-in flow opens the browser beside its wait for the code. It keeps an `Opener` result and looks up from the listener every `opener_check` to see whether opening failed, because on this platform the opener may only return once the browser is done with the URL. The test fixture copies that: `browse` installs an `on_open` that plays the whole browser session inside the call and only then returns success. `wait_for_code` probably takes browser connections one at a time. The existing test `AnIdleConnectionIsDroppedAndTheRedirectAfterItCompletes` shows the redirect is answered only after the idle connection has been dropped at its idle limit.

That is the cause. A browser that opens ten spare connections, each dropped only after `browser_idle_limit`, makes the redirect wait behind all of them in turn. I want the wait to watch every connection at once, with each one keeping its own idle deadline and a cap on how many may wait, so the redirect is served as soon as it arrives. Once the Linux opener starts its process and returns without waiting, the `Opener` bookkeeping and the periodic check are no longer needed, and a failed open shows up directly from `open_url`. I prefer this to a smaller idle limit, which would only shorten each stall, and to a thread per connection, which ties up threads for every knocker.

The fixture then has to behave like the new real opener. `on_open` starts the browser on its own thread and returns immediately. I move the old body into `play_browser` and keep a `browser` thread member. That member is joined before a new one is started, since a test may open twice, and again in `TearDown`, so no thread outlives the fixture. The `mutex`, `browser_replies`, `browser_done` and `wait_for_browser` handshake stays as it is, and the comment on `browse` should say the browser now runs on its own thread.

The new test, `IdleAndResetConnectionsNeverHoldUpTheRedirect`, sets the idle limit to 3s. Its browser opens ten connections that never send, then three that close with `SO_LINGER` zero so the close sends a reset, and sleeps briefly so the resets land before the redirect. It times one `raw_exchange` carrying the code and the right state. Under the old behaviour ten idle connections at 3s each would take far longer, so the test expects the reply to be `done_reply()` and the exchange to take under 1s. The idle sockets are closed only after the redirect, so they really are pending while it is served. A small `connect_to` helper returns -1 when the connect fails.

One lifetime detail matters here. The thread captures `redirect_took` by reference, and that variable lives in the test body. It is written before `browser_done` is set under the lock, and the body waits for `browser_done`. So the write finishes before the variable goes away, and `TearDown` only joins a thread that has nothing left to touch.

Other places need checking too. The Linux `open_url` has to start the opener without waiting and report only the system's error text, and the process runner's error message loses its tool-name prefix, which an existing test expects. Headless tests should show that browsers which never return hold no launcher thread, and that unanswered requests are bounded so the host stops reading.